A long poll sent through the HTTP transport cannot be cut short. Once a request is in flight, the calling thread stays blocked until the server answers or the timeout expires. For a poll that is the requested wait plus a grace period. Shutdown, or a change in what the poll should be watching, has to wait that long. Callers need a way to give up on an exchange within a fraction of a second, even before the server has replied. The abandoned exchange should come back as an ordinary transport error.

Right now `HttpTransport::perform` finishes by calling `curl_easy_perform`, and control does not come back until libcurl is done. The only limit is the request's timeout, and `poll_async` sets that to `max_wait_seconds` plus `options_.poll_grace`. The callbacks I already install run only while data is moving, so they cannot notice a stop request during the quiet stretch of a long poll. I plan to give `HttpRequest` an optional pointer to an atomic flag. When it is set, the exchange goes through a small multi-handle loop that calls `curl_multi_perform` and then `curl_multi_poll` with a 100 ms wait, checking the flag after each pass. When the flag turns true, the loop returns `CURLE_ABORTED_BY_CALLBACK`. It then flows through the existing error path as an IoError, and `poll_async` maps that to Failed.

The obvious alternative is a progress callback that returns nonzero. I prefer the explicit loop because it wakes on a fixed short interval whether or not any bytes arrive. The cost is that the connection lives in a private multi handle and is cleaned up with it, so the easy handle's connection cache is not reused. For one poll every 25 s or so that is acceptable. Requests without the flag keep `curl_easy_perform` and behave exactly as before.

For edge cases: if the multi handle cannot be created or the easy handle cannot be added, I clean up and return a failure code. When `running` drops to zero, I take the result from `curl_multi_info_read` for our handle. Once the easy handle has been added, it is removed before cleanup, so the later `curl_easy_getinfo` calls and handle reuse still work. `poll_async` gets a defaulted `abort` argument that it copies into the request. A test should set the flag while the server holds a poll open and check that Failed comes back well inside the poll timeout.